Grid thinning slows down sharply on large clouds. Once a file covers millions of occupied cells, each point costs a wait on memory, and cell lookups seem to take far more probes than a table held at most half full should need. Thinning should stay fast at that scale and keep its results: the cells still come out in the order the file first reached them, and every keep rule picks the same point as before. Taking a whole batch of points in one call is acceptable if that helps. So is a larger per-cell memory estimate, if the estimate stays accurate.

Today `CellOf` turns a point into cell indices `i` and `j`, both whole numbers stored as doubles. It checks the one-cell cache (`last_`, `last_i_`, `last_j_`) and, on a miss, probes `table_`. That table is a vector of `uint32_t`, each slot holding an index plus one into `cells_`, which stores the cells in the order first reached. Each probe that finds a slot then reads `cells_[...]` to compare `i` and `j`. A lookup on a large cloud therefore makes at least two scattered memory reads, one into the table and one into `cells_`. With millions of cells neither fits in cache.

The hash makes this worse. `Slot` multiplies the bit patterns of `i` and `j` by odd constants, XORs them, folds in `mixed >> 29` and masks. The low bits of a product depend only on the low bits of its inputs, and a whole number held as a double has zeros in its low mantissa bits. The bits shifted down by 29 are probably zeros as well for modest indices, so many cells share a few slots and probe runs grow long. I will replace it with a full 64-bit finalizer. It XORs `i` with `j` rotated by 32 bits, then applies two xor-shift-multiply rounds and a final xor-shift, so that every input bit reaches the bits the mask keeps.

To reach one memory access per point, I will store the cell itself in the slot: its indices, the kept x, y, z and colour, the score, and an `order` field. The `order` field is 0 for a free slot and otherwise counts from 1 in first-reached order. I could keep `cells_` and put the indices beside each table entry, but a hit would still have to fetch the kept point from `cells_` on every update. Storing cells inline makes every slot larger, so I will let the table fill to 70 % before it doubles, and it falls to 35 % after growing. The header's `kBytesPerCell` must rise to 160 to stay an upper bound. `TakeKept` then recovers the first-reached order by placing each occupied slot at `order - 1`. For the median rule, `MedianEntry` carries `order` in place of an index, and the sort on `order` keeps cell order.

Even with one access, a miss per point stalls. So `Add` will take a span of points. It computes every key and hash first into a reused `keys_` buffer, then prefetches the slot eight points ahead while it handles the current point. The caller in `Run` then passes `batch.collected` whole, and the tests pass their vectors directly. The cache becomes a `Cell*`.

Several edge cases need care. `Grow` moves cells, so it must clear `last_`, and `Find` must grow before it takes a free slot, then search again. The prefetch may use a mask that is stale after a grow. That is harmless, since it is only a hint. A new slot starts with score infinity so the first point always wins. The median rule returns before writing the slot's point fields, and its output comes from `median_points_`. `TakeKept` frees the table and clears `last_`.

Tests should check that the cells come out in first-reached order for both the first and the median rules, including points on cell borders. They should also check the cell count and each kept point's coordinates and colour after the table has grown past its first 1024 slots. The existing test that builds many cells along a line does that, and it relies on a grow keeping every cell that was placed before it.